The application does not make a deliberate choice of windowing platform at startup. On desktops such as GNOME and KDE, where both DISPLAY and WAYLAND_DISPLAY are set, it should run through X11 (XWayland) by default. It should use Wayland only when that is the sole display available, and X11 when a display is passed on the command line. An explicit choice always wins, whether it comes from QT_QPA_PLATFORM or from -platform or --platform. The program should also be able to tell whether the platform came from the user or was picked automatically. This behaviour needs test coverage.

The command-line tests currently cover help, version, unknown options and running without a display. Each one launches the real binary through QProcess and checks its exit or output. Nothing covers how the platform plugin is selected, and that logic does not exist yet as something I can call. I am putting it behind a small function in app/platform.h that takes the argument list and a QProcessEnvironment and returns a PlatformChoice holding a name and a byUser flag. Because the decision depends only on those two inputs, I can test many environment combinations in one loop without spawning a process per case or touching the test's own environment. Launching the binary with each environment would be slow and would only show the effect indirectly.

The rules I want pinned down are these. An empty variable counts as unset. With nothing set, the name is empty and not user-chosen, so Qt falls back to its default. DISPLAY alone gives xcb, and WAYLAND_DISPLAY alone gives wayland. When both are set, xcb wins, because that is the usual XWayland setup. A -display argument implies xcb even with an empty environment. A non-empty QT_QPA_PLATFORM is taken as the user's choice. A -platform or --platform argument overrides the environment variable, and if the option is repeated the last one wins, which matches how later options usually override earlier ones. All of these cases set byUser.

Each table row builds a message from the arguments, the three variables and the resulting name, so a failure points straight at the combination that broke. The test target calls the function directly, so it must now compile or link the platform source, and the build files need checking for that. main also has to start using the result before the QApplication is constructed. The byUser flag is probably there so the caller can treat an automatic pick differently from one the user asked for.